A full rescan's list of places to walk (every watched folder plus every song added on its own, sorted and each listed once) is built separately by the app's rescan and by the agent's rescan command. The two copies can drift apart. The list should be defined once, next to the library data, so both rescans always walk the same roots.

Right now `rescan_all` calls a file-local `scan_roots(App&)`. It reads `db::list_folders` and `db::individual_file_paths`, merges them, sorts with `path_less` (component-wise lexicographic), and drops duplicates. The agent side has its own `scan_roots(db::Connection&)` that does the same thing but sorts with `std::ranges::sort` and moves the error out. Both depend only on the connection, so the natural home is the db layer. I'll add `db::scan_roots(Connection&)` there, using the existing `FENWA_DB_LET` helper, and point both callers at it. This is better than having the agent call into app code or keeping two copies in step by hand.

The sort has to be component by component, not by raw string. Path `operator<` compares element-wise, so plain `std::sort` should match `path_less`. I still need to check whether `path_less` has other users in this file before deciding whether it stays. If both queries fail, whichever error is reported first may change, which I accept. A db test should check that folders and loose files are merged and that duplicates appear once. It should also check that "a/b" sorts before "a-b", which string order would reverse, and that an empty library gives an empty list.